The Qt widget code is scattered across domain folders: gamma/ui, model/ui and support/ui, each sitting beside non-GUI logic. We want all GUI pieces grouped under one top-level UI area, split by purpose, so the core stays free of Qt widgets and is easier to find and build. Every consumer, including tests and the app, must keep compiling.

This file currently pulls GammaDialog and GammaGraphView from gamma/ui, ControlSheet from model/ui, and DialogPrompts and ResourceBundle from support/ui. The headers themselves stay the same; only where they live changes. I am moving the gamma dialogs to ui/gamma, the control-panel pieces to ui/panel, and the generic helpers to ui/widgets. ModelInstaller does not fit any of these groups, so it goes to app instead. Non-UI headers such as link/ProjectorLink.h, support/Clock.h and support/Settings.h, plus the Qt-specific support/qt/QtSettingsStore.h, keep their paths.

I considered leaving shims at the old paths. I decided against it because it would keep the confusing layout alive. So every include needs updating together: MainFrame, AboutDialog, the connection code, and the GUI tests and graph tools. The build files' source lists and include directories probably need a look as well. Stale includes break at compile time, so a full build of the app and all test targets is the real check.